The labels file that `gatrix autogate` writes has a header and then one line per event of the root population only. Its rows therefore don't line up with the FCS file's events, so they can't be joined with the data or with a truth table. It should list every event of the file, in file order, with its row index. Events the root population leaves out should be marked as outside the root, as the `gate` command's labels file now does.

Today the autogate test only checks that the labels file has `events + 1` newlines. `events` is the root-population count that the shares and MRD are computed over. That fits a writer that emits the header and then one line per root event, indexed by its position within the root population rather than by its file row. Anyone reading that file beside the FCS data or a truth CSV gets rows that point at the wrong events, because debris, doublets and dead cells have been dropped without a trace. The `gate` command is being moved to one line per file row, with `-1,outside root` for rows no event stands for. Autogate should follow the same convention so both files join the same way. I keep autogate's own third column name, `population`.

On the writer side, autogate probably has to map its root events back to file rows and fill every other row with the outside-root line. I still need to check where those file rows come from in the autogate path.

The test should pin down the following:
- the trailing newline;
- exactly 12000 data lines plus the header `event,label,population`;
- each line starting with its zero-based row index and a comma;
- the lines not ending in `,-1,outside root` summing to `events`;
- that count staying below 12000, so the sample really exercises the outside-root case.

The failing `--train` call keeps its behaviour and only gets rewrapped.